The damaged-GIF test treats a 20000-pixel-wide canvas as the model of "too large". A wide image is not necessarily too big to decode, though. The test should instead use a canvas that clearly needs more than 1 GiB, so that a TooLarge result reflects a real memory problem and not one long side.

The "canvas of 20000" case in GifBadInput patches bytes 6 and 7 of a good file, which hold the logical screen width in little-endian order, to 20000. The height stays whatever the good file had. It expects TGifStatus::TooLarge. That ties the test to a per-width notion of "too large". If the loader's limit works on total canvas size, as the 1 GiB figure suggests, a 20000-wide strip probably no longer needs to fail, and the case is fragile or wrong. The loader-side check still needs a look to confirm how it measures size.

I'll set width and height, bytes 6 through 9, all to 0xFF, giving 65535 by 65535, the largest canvas a GIF header can declare. That is well over 1 GiB however many bytes per pixel the decoder uses. So the case stays TooLarge without depending on the exact threshold. The name should say why it fails. The other cases, including the truncated ones and "no trailer" returning Ok, stay as they are.